The duplicate search works through the size sets one after another on a single thread. On large catalogues, and most of all on storage that can serve several reads at once, this leaves the machine mostly idle while the search still takes a long time. I want sets of same-sized files searched in parallel when more than one reader is configured. The groups found, the omissions, the counts and the list order must stay exactly what a single-threaded search gives. The progress bars must keep moving, painted only by the thread that owns the window. With one reader, the search behaves as it does today.

Today FindDuplicates sorts the catalogue by size and walks the size runs twice. The first pass adds up candidateFiles and candidateBytes. The second builds a SizeSet for each run of two or more entries and calls SearchSizeSet on it. Every set shares one SearchState, which holds the progress bars, the stats, the group list, a single pool of free file slots and one arena. That state is shared and mutable, so nothing can run at the same time: each set appends groups straight into search.groups and takes slots from the shared pool. Omissions are probably pushed into the global SearchOmissions list directly as well.

The sets are independent of each other, so sets are the natural unit to spread out. I'll walk the runs once, collecting the (begin, end) pairs of runs with at least two entries while summing the candidate counts, instead of recomputing them through runEnd. Worker threads, plus the calling thread, then pull run indices from an atomic counter. Each thread gets a SetWorker with its own free slots and its own arena. Each SizeSet now carries its own groups, omissions and stats. A thread writes its results into results[index], so merging in index order afterwards gives the same sequence a serial search would. I prefer this to locking shared lists, which would make the order depend on timing. Splitting one large set across threads would change its decisions. Keeping each set on one thread from start to end means every set makes exactly the decisions it makes when searched alone.

File slots need a fixed layout. Thread t takes the range firstSlot + t*slots up to just below firstSlot + (t+1)*slots, and ReserveFileSlots must be called for firstSlot + threads*slots before anything starts. The readers also serve the stretch reads of large sets, but they only ever touch the slot of the thread that handed the read over, so they need no range of their own. Readers are started with readers - 1 threads, because the caller is one of them. Searchers are only submitted when readers > 1 and there is more than one run. Otherwise the calling thread does everything, in order, which keeps the one-reader case the same as now. ReaderJob is kept in a deque so that the jobs' addresses stay put while the submitted lambdas refer to them.

Only the thread that owns the window may paint. The calling thread passes paints=true, and the others pass false. While it waits for the other searchers, Await gets a callback that calls ShowOverall, so the overall bar keeps moving after the calling thread runs out of sets. The done counter has to become atomic in the progress code, and StartSet and CountDone take a per-set SetProgress. After the search, StopReaders shuts the pool down.

After merging, I add bytesRead and floorBytes from every set into the totals, move the omissions into SearchOmissions in set order, and free the results before MakeLists. The single search.arena reset goes away, because each worker's arena dies with the worker. Elsewhere, the set files code must use set.worker->freeSlots and set.progress, and must handle a close while a read is still out. Running out of handles now has to account for other threads holding them.

Tests should check that one reader and several readers give identical groups, omissions, list order and stats on the same catalogue, including bytesRead and floorBytes. They should also cover a catalogue with zero or one candidate run, and check that the bars end at zero as before.